When the embedded web view's module fails to load, the HTML view stays blank and says nothing: no hint of which paths were tried or why loading failed. The same happens when the module loads but lacks its entry points. The module search is also done in its own way here, separate from how the script host finds its helper program, so the two can disagree about where installed parts live. Failures should leave a diagnostic message, and the web-view module should be found the same way as the other helper parts.

Today LoadModule builds its own candidate list. It tries talvenor_webview beside the program, then the same name under a folder relative to the program taken from the TALVENOR_WEBVIEW_MODULE_FROM_PROGRAM macro, then the absolute TALVENOR_WEBVIEW_MODULE macro, skipping empty entries. It keeps the first QLibrary that loads and returns nullptr otherwise. Each failed load is dropped without a word. In LazyHtmlView::navigate, a missing TalvenorCreateWebView or TalvenorNavigateWebView just returns, so the user sees a blank view with no trace of the cause.

The script host already needs the same kind of lookup for talvenor-script. I want both callers to share one helper, platform::ModuleCandidates, which takes an environment variable name and a base name and returns the ordered places to try. That lets me remove the local macro fallbacks here instead of keeping a second copy of the search order that could drift. The ordering, and whether the environment variable comes first, then live in the helper. That needs a look there, since ScriptHost used to give the variable priority and this file never read one. On failure I log through a shared logging category, platform::lcModule, and include QLibrary::errorString for each candidate, because the loader's reason is the most useful part. The loop still keeps the first module that loads and still returns nullptr when none does.

Other files pick up the same diagnostics header for requests, settings and speech, so these categories have to exist there. A test should check that an unloadable candidate leads to a warning and then to the next candidate, and that a module without its functions warns and leaves the view uncreated.